Reading a whole file opens the path before it knows what kind of file it names. That is wrong for anything that is not a regular file: opening a device can act on the device, and opening a named pipe is itself visible to whoever holds the other end. Only regular files should ever be opened. A pipe, a device or a socket should be refused at once as no file, with nothing opened or read. A pipe whose writer has data waiting must keep that data for its real reader. The reader should also accept the bitfile loader's own text buffer, which does not clear its bytes before filling them.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then runs fstat on the descriptor to decide whether the file is regular. O_NONBLOCK stops a writerless pipe from hanging the open, but the open still happens. For a device that can mean side effects, and for a pipe it means briefly becoming its reader. When the open fails, the code falls back to stat only to label a socket as NotRegular. So the kind check comes second when it should come first.

I plan to stat the path first. If stat fails I record its errno and return. If the mode is not S_ISREG I report NotRegular with the mode and never open the path. Only a regular file gets opened. The path can still be swapped between stat and open, so I keep O_NONBLOCK on the open and check the descriptor with fstat before reading anything. One small lambda sets read.mode and the NotRegular outcome for both checks, so the two cannot drift apart. Sockets now fall out of the first check, and the separate fallback after a failed open goes away. A failed open or fstat simply records errno. The size check against maxSize and the read itself stay the same.

The second need comes from the bitfile loader. It is moving to this reader with its own buffer type, which exposes clear, resize, size and operator[] but not assign, and whose allocator deliberately leaves bytes uninitialised. readBounded currently calls buffer.assign(n, '\0'), which zeroes the whole buffer and needs assign. I will replace it with clear() followed by resize(). The rest of readBounded probably relies only on size, resize and indexing, but I still need to confirm that. The header comment still names std::string and std::vector<char>, and both keep working.

A test should create a FIFO, hold it open for writing with data already written, and check four things: readWholeFile refuses it, leaves the buffer empty, reports the no-file code with ENODEV as the internal error, and leaves the four bytes readable by the writer's end. A writerless pipe should be covered alongside the other non-file paths.